A test helper's screen hook reads the component's field lists without holding any lock. It assumes they are stable inside a handler. Another application thread, such as one calling Disconnect, can change those lists meanwhile, which makes this a data race under sanitizers. The counts should be read consistently without racing.

Today the hook built by `hook` captures `tn` and, inside each handler, calls `Add` with `tn.HostFields.Count()` and `tn.UnprotectedFields.Count()` read directly. The comment's premise is that the lists are stable inside a handler. That holds against the reader, which waits for its handlers. It does not hold against another application thread, such as a Disconnect, which may change the lists at the same moment. So the bare reads can race.

I take `tn.Lock()` just long enough to copy both counts into locals, then call `Add` outside the lock. A handler is allowed to take that lock, so this cannot deadlock with the reader. Keeping `Add` and the later `mutex_` section outside the guard avoids holding two locks at once and keeps the critical section small. Reading both counts under one guard also keeps them consistent with each other. A concurrent-disconnect test under a thread sanitizer should run clean.